Opening something that is not a plain text style sheet goes wrong today. A named pipe or a device such as /dev/zero can hang the editor. A UTF-16 or binary file gets loaded, cut off at its first NUL byte, and a backup copy is written for it. Files like these, and text files over 64 MB, should be refused with a clear reason in the error message. The open document, its file and the folder must stay as they were. A backup found beside such a file should not be lost.

Right now the CannotRead error from LoadCSSFile shows only the system's message, and the reader opens whatever path it gets. Once the reader can refuse a file on its own, by carrying a refusal kind alongside the system reason, the dialog needs its own wording for each kind. So I add a messages function that maps a refusal to a Russian sentence: not a regular file, over 64 MB, or containing NUL bytes. LoadCSSFile uses that text in place of the reason whenever the refusal is not None. I keep the same CannotRead frame so the path still appears. None returns an empty string only so the switch is complete; the caller never passes it.

The tricky part is OpenCSSFile's recovery question. When the user answers Yes it currently deletes the backup before the read. If the read is then refused, the user has lost the backup and the file is not open either. Loading writes a fresh backup over the old one anyway, so on Yes I simply do nothing and let the load replace it. No still restores the backup over the file, and Cancel still returns. The test should cover a fifo, /dev/zero, a UTF-16 file that has a backup with Yes answered, and a file one byte over the limit. Each one should show the path and the reason in the last dialog and leave the session and the folder listing unchanged. The listing helper must not read the fifo.